The user-facing actions such as connecting to a device and clearing totals are used by the benchmarks as well as the app. Yet they sit under the app's frame code, in the `frame` namespace. They should live in their own non-UI module so that tools like this benchmark don't reach into app internals.

Right now this benchmark includes "app/frame/Connection.h" and drives the run through frame::Connection(session).run(...). It passes a serial-port LinkTarget and a callback that times clearDailyArchive. Elsewhere, TotalsClearing gets the same treatment: it moves from app/frame to actions, and its namespace changes from frame::totals to actions::totals. Its behaviour stays the same. Connection follows the same pattern, so this file needs only its include path and its namespace qualifier updated to actions. The run call, the session setup and the timing logic stay as they are.

This is a rename only, so there is nothing behavioural to test beyond the benchmark still building and running. I still need to grep for any other users of frame::Connection or frame::totals, and for any app/frame includes in bench, app or test sources. I also need to check the build files so the moved sources compile into a target the benchmark links against. That target should probably not drag in app-only UI dependencies.